Typing a file address such as file:///etc/passwd into a view's address box and choosing "new from URL" should not open the task editor or create a vigilet. The app should refuse with the status-bar message "Only http and https addresses can be watched.", so that only web pages get watched.

The "new from URL" command takes whatever is in the view's address combo and probably goes straight to the CTaskEditor with it, with no check of the scheme. A file: address then looks like any other page and can become a vigilet. I want the handler for ID_NEW_FROM_URL to parse the address and accept only http and https before the editor is shown. On rejection it should write the exact text to CMainFrame::kMessagePane and return. Checking at the command is better than leaving it to the editor or the fetch layer, because the user gets the answer before any dialog opens and nothing half-made is left behind. The scheme check should probably ignore case. I still need to look at whether other entry points, such as drag-and-drop or paste, share this path.

The journey test pins this down. It selects view 1, records CountVigilets, and sets "file:///etc/passwd" in the combo. It arms a CWhenModal that would cancel a CTaskEditor, then runs the command and pumps events. It asserts that the editor never appeared, that the pane shows the message, and that the vigilet count is unchanged. Then it returns to view 0 so the later steps run as before.